The deployment plan preview page lets the operator apply a plan that has no problems, but it gives no way to enter the administrator password the devices are to be changed with. The caller applying the plan therefore has nothing to authenticate with. The page should ask for that password, and Apply should stay disabled until the plan is clean and a password has been typed. A refused plan should not invite a password at all. The code that drives the batch needs to read the entered password, and it needs to wipe it afterwards.

Today setPlan enables m_btnApplyPlan straight from fileError.isEmpty() && m_model->isReady(). That condition is computed once per setPlan call and then forgotten. Once a password field exists next to the button (m_lineEditPlanPassword in the form), the button's state has to depend on two things that change at different times: plan readiness, which changes only when a plan is set, and the password text, which changes on every keystroke. So I keep readiness in a member, m_ready, which defaults to false. A single updateApply slot then combines it with a non-empty password check. setPlan calls updateApply, and so does the line edit's textChanged signal. Recomputing validation on each keystroke would be the alternative, but it is pointless, because readiness doesn't depend on the password.

When the plan is refused I also disable the password field, since there is nothing to authenticate. Disabling alone does not empty the field, though. If text typed earlier survives a refused plan and a clean plan is loaded later, Apply would enable immediately with the leftover password. The page test clears the field between the two plans for exactly that reason. The display page that owns the batch should clear it explicitly through clearPassword, probably once a run finishes or is cancelled. It reads the value through adminPassword, and applyEnabled lets tests and callers query the button without reaching into the form.

The form needs the new line edit, presumably in password echo mode. The existing page test has to type a password before asserting anything about Apply on a clean plan. Tests should pin down three things. A marked plan stays disabled even with a password typed. A clean plan stays disabled while the password is empty. A clean plan becomes enabled once text is entered and disabled again when it is cleared.